The server's send side makes one system call for every transmission block. When many records stream out to a client, that is a lot of calls. Finished blocks should go to the connection a few at a time. Everything must still be sent whenever the server waits for the client, and blocks must keep their order.

Today Outbox hands each block to the sink as soon as it is full, flushed, or ended by a message without a length field. Session::Pump relies on that. It puts records until blocksSent() moves, so the connection can look for an Access Complete between blocks. Once Outbox holds finished blocks and sends them in groups of up to four through a new SendBlocks call, blocksSent would stand still across several blocks. Pump would then keep writing records past the point where it should yield. So the count Pump watches has to be the number of blocks finished, not sent. I'm renaming the accessor to blocksFinished and rewording the comments to match. The loop structure stays the same.

The outbox tests also need work. A test that counted blocks without a flush now has to call Flush first. A new test should pin down that three finished blocks wait and the fourth sends all four in one call. It should check that a flush sends whatever is finished plus the partial block, in order. A second flush with nothing left must not make an empty call. A failing sink must fail the outbox, after which Put and BeginData refuse further work.